A markup label lays out its whole text again on every call. It does this when it is measured and again when it is drawn, even though the text, canvas, font and rectangle have not changed. The label should reuse its earlier layout for such calls. This avoids repeated work on every repaint. Output, sizes and link hit tests must stay exactly the same.

Today TMarkupLabel builds a TMiniHTMLParams in Params() that carries the picture cache, images and shadow settings. Nothing in it keeps the line layout, so each measure, paint or hit test re-parses and re-measures the text. The markup renderer now takes an optional layout holder through its options. The holder is reused only when text, canvas, font, rectangle and the line-shaping options match; otherwise the renderer lays out again. So the label only needs to own a layout, hand a pointer to it through Params(), and forget it when the text changes. I give the label a FLayout member and clear it in FHTMLText's OnChange, next to FPictures.Clear(). Params() is const, so it needs the same const_cast already used for the cache. I still need to check that TMiniHTMLParams has a Layout field and that it is passed into TMarkupOptions.

The matching check covers font, rectangle and options, so resizing or changing the font should not need explicit clearing. Clearing on a text change is cheap insurance regardless. A label-level test should check two things. Painting twice gives identical calls. A text change followed by painting reflects the new text. The renderer test already compares kept and fresh layouts across modes.